The animated-PNG reader takes a path, so it opens the file again on its own. Its signature check goes through the path, and its chunk walk goes through a second descriptor that it opens itself. The caller may have looked at a different file by then: the path can be replaced between the checks and the reads. A failed read in the middle of the chunk walk is also treated as end of file, so a broken read looks like a truncated file rather than an error. The reader should work on the file the caller already opened and report read failures as errors.

Today readPngAnimation takes a path. It checks the eight-byte PNG signature with readFileHead(path, 8), then calls openRegularFile(path) and walks the chunks with a local readAt helper over pread, and closes its descriptor at the end. So the file is opened twice, and both opens are separate from whatever the caller opened. That helper retries on EINTR, but it stops on any other negative result just as it does on zero. A read error therefore ends the walk quietly, and the result can be a wrong frame count or a file taken for its still image.

I will change the function to take an int fd that the caller owns and drop both the open and the close. The signature, each eight-byte chunk header and up to 26 bytes of chunk data will all come through one lambda. It calls readFileAt, a new shared FileIO function that reads with pread at an offset without moving the file position, and it throws a platform error naming descriptorPath(fd) when the read fails. The local helper, unistd.h and cerrno go, since this file no longer calls any system function directly. I add <algorithm> for std::min, which was never included here before. Because reads are positional, it does not matter where the caller left the file offset, so I don't need an lseek like the one inspectGif now does.

The walk logic stays the same. A short header still ends the loop, and reaching IEND still sets ended. Every caller must now pass its open descriptor and keep it open until the call returns; the call sites still need checking. Tests should pin down several cases. An animated PNG read through a descriptor gives the same frames and delays as before. A file that is not a PNG gives an empty result. A truncated file still stops cleanly. The descriptor stays open after the call.